The Qt canvas only really handles cp1252 text. Widths come from a 256-entry table, and drawing places one glyph per byte. As a result, a document holding Polish, Cyrillic, Greek, Hebrew, Arabic, Devanagari, Thai, CJK, Korean or emoji text is measured wrongly and drawn wrongly or not at all. Text in any script should be measured and drawn correctly. Characters the selected font lacks should come from a fallback font that actually has them, with the same widths the layout used. Scripts that need shaping or right-to-left order should appear joined and ordered properly. Emoji should appear in colour.

Today the canvas keeps one width table per font, built from QFontMetrics over the cp1252 bytes, plus an optional QRawFont with one glyph per byte. drawText takes bytes and per-character advances. The layout is moving to UTF-8, and the canvas interface now asks for textWidth, pieceWidths and drawShapedText. This class implements all three. The width table can stay, but only for the ASCII half the layout reads. Everything else has to be measured by the font.

Measuring and drawing must agree. If I measure with QFontMetrics on the string but draw through the raw font's glyph, a character the font lacks is drawn as a missing box at a width that doesn't match. So for a character past cp1252 I look up, once per character, the glyph in the font Qt falls back to. I keep those fallback QRawFonts in a per-font vector and map each character to an index into it, with -1 meaning "draw it as text". Full layouts ask for single-character widths again and again, so textWidth caches widths for single characters. Multi-character strings are measured directly each time. For shaped stretches (Arabic, Devanagari, Thai, bidi), per-character drawing is wrong. drawShapedText hands the whole string to Qt with its direction. pieceWidths lays the stretch out once and takes each cluster's advance from the caret positions at its ends, giving any rounding remainder to the last piece so the sum equals textWidth.

Edge cases: symbol fonts must still map a character that stands for a cp1252 byte to the 0xF000 private-area glyph, so the QString conversion has to know whether the font is symbolic. Characters above U+FFFF need surrogate pairs, and byte offsets must map to UTF-16 offsets for caret queries. Emoji are a special case. Some fontconfig fallbacks draw them in outline, so I put Noto Color Emoji after the chosen family in qfont for non-symbol fonts. A colour glyph can't be tinted by pen colour, so I remember per family whether its glyphs are colour pictures, in a map keyed by QString, and handle those through plain text drawing.

Tests should paint a line mixing every script at 16 points and check that each grapheme cluster's layout box contains ink. They should also check that a cluster drawn alone looks like it does in the line, and that emoji pixels come out saturated.